The contact importer refuses any row in which a field holds a "<". It also writes field values and new duty or hobby names into the request XML raw. A memo such as "a<b&c" is therefore rejected with the LessThan message, and an "&" that the user typed as text can be misread. Users want such rows imported, with "<", ">", "&" and quotes stored exactly as typed, the same as when the contact card is filled in by hand. Rows with other problems should still be refused as before.

At the moment, Complete refuses a row once any value contains '<', with "Hx.CRM.TkContact.Exchange.LessThan". The comment gives the reason: the service reads every "&" as a plain ampersand, so "&lt;" cannot stand for "<". Row builds the Ven_Contact XML by pasting each field raw. BaseCode does the same when it pastes a new duty or hobby name into cName. Raw "&" only survives because the write path's normaliser escapes every ampersand. Escaping on our side would then leave literal "&lt;" text in the database. So the LessThan refusal was a workaround for the service, not a real rule.

The fix has two parts. On the service side, AddInDiffDB runs DecodeEscapedText over the parsed request after the normaliser. That turns the five predefined entities back into characters, and a bare "&" reads the same either way. On my side, every value goes through XmlEscaped. That is the former AttributeText, renamed because it now serves element text too. This applies to each field in Row, after the CRLF-to-LF replace, and to the value in BaseCode's cName. With that in place I can drop the LessThan loop entirely, and I need the xml/transxml.h include. I prefer this to special-casing '<' alone: one escape covers "<", ">", "&" and quotes in one place. A user value that already reads "&amp;" is escaped to "&amp;amp;", decoded once, and stored as "&amp;".

The tests should pin down these cases. A row with "a<b&c" in cMemo is now added and takes the next contact code, so later codes shift by one, added goes up by one and refused goes down by one. The full-contact round trip should carry "< 2 &amp;" through unchanged. The contact list's Xml helper uses the renamed function as well.